Computer players are too hard to beat and rounds drag on. Every computer turn hands the ship a fresh, free defense, so the stronger levels are nearly untouchable and a round of four computers can run past a hundred turns. Separately, when the Killer's trial shot is swallowed by an Absorb, the AI treats it as a near miss and aims straight into the Absorb. Computers should keep their defense from the defense round at the start of the round and let it wear out, as a person's does. A swallowed trial should count as not landing at all.

Right now computerTurn calls computerDefense before aiming, so every turn replaces the ship's worn defense with a fresh one at no cost. That is what keeps computer ships unbeatable. I'm dropping that call. The defense then comes from the defense round and wears out from there. I'll leave a comment at the call site so nobody puts the call back. The random draws change because of this. The turn no longer uses the odds and kind draws, so the test that replays the draw sequence has to lose those two. It should also assert that the turn leaves the existing worn defense untouched, at its old strength.

In simulateShot, when the Killer's probe is absorbedByDefenses, the loop breaks with steps still counting. The trial then reads as a landing at the Absorb's ring, which is a very attractive "near miss". I'm setting steps to 0 before breaking, the same way the trialStepLimit timeout does, so the trial lands nowhere. The test for the Absorb case should change from "stops at reach" to "swallowed". It should expect the shot to be invalid and also not blocked, so a swallowed trial is never mistaken for a wall at the muzzle. The Bounce, Repel and other cases stay as they are.